Effect text (text with a glow behind it) is drawn into its glow mask five times unless each caller passes another count. The installer wants one copy and the notifier five, so installer code must remember to pass 1 at every call. Each program should set its count once at startup.

Today DrawEffectText takes a MaskCopies argument whose default is 5, and that number goes straight to BuildEffectTextLayer. The header comment says the notifier's skins use 5 and the installer's use 1. That means every installer call has to pass 1 by hand, and a call that forgets quietly gets the notifier's heavier glow. The choice belongs to the program, not to each call, so I'll keep the count in one process-wide value that starts at 5. SetEffectTextMaskCopies changes it and EffectTextMaskCopies reads it back.

I'll change the default argument to 0 and make DrawEffectText treat any value of 0 or less as "use the program's setting". A positive count passed at a call still wins. The setter raises anything below 1 to 1, so no program can end up with zero copies.

The notifier's wWinMain sets 5 explicitly so its intent is written down. The installer's startup still needs a call that sets 1. After that, its explicit 1 arguments can probably go, which needs a look. DrawEffectTextW may also want the same default treatment.

Tests should check three things:
- a default call draws with the global count;
- a call with an explicit positive count overrides it;
- the setter clamps 0 and negative values to 1.